C: often cannot be grown because the Windows recovery partition sits directly after it. Today the boot-time validator accepts only grow-only, move-primary and move-logical plans. The resize tool should also be able to shift the recovery partition right by the requested amount, keeping its length, and grow C: into the space it frees. The validator has to accept such a plan and reject any inconsistent one.

FirstBrokenPlanRule takes the plan kind from plan.magic. Rule 3 turns away anything that is not GrowOnly, MovePrimary or MoveLogical, so a plan built as BootPlanKind::MoveRecovery fails there, before any of the later checks run. I add a moveRecovery flag and let it pass rule 3. It then goes through the same shared checks as the other moves: sector size, disk bounds, and sourceStart and sourceLength being whole mebibytes. It returns right after MovePrimary's early return and before the MBR-signature and logical EBR-gap checks, which only make sense for logical partitions.

For a recovery move I need two things. The source must start at the neighbour (neighbourStart == sourceStart), and it must start exactly at windowsEnd, with no unallocated gap between C: and the recovery partition. That matches the planner, which refuses this kind when unallocatedIncrease is nonzero and sets shift to the full amount. A failure gets a new rule number, 14, so it can be told apart from MovePrimary's 12. Tests should cover three cases: a valid 'VTM4' plan returns 0, a plan with a gap after C: returns 14, and a plan whose source is not at the neighbour returns 14. The boot-time mover and the post-boot recovery re-registration are separate pieces I am wiring in too.